The runtime cannot open a binary file on the condition that it is brand new. Every write mode either empties whatever already sits under the name or follows a link to another file. Callers such as the folder-writability probe need to make a file only if nothing holds the name yet, be it a file, a folder or a link, even a dangling one. They also need a plain "could not" answer rather than a runtime error, so a stranger's file is never clobbered. This should work the same on POSIX and Windows.

Today `open_into` knows only the C library's "rb", "r+b", "wb" and "w+b" modes. On POSIX it maps a leading 'w' to `OpenMode::create` and '+' to read-write. `platform::open_regular` turns create into O_CREAT|O_TRUNC, so an existing file is emptied and a symlink is followed. On Windows the slot is filled through `fopen_checked`. Neither path can refuse a taken name, so nothing in the runtime can claim a name atomically.

I'll add an "x+b" mode. On POSIX, `open_into` maps a leading 'x' to a new `OpenMode::create_new`, which the platform turns into O_CREAT|O_EXCL|O_NOFOLLOW. The FIFO guard and the single status call stay in force. On Windows I'll pass "x+b" to `fopen_checked` and rely on `platform::open_stream` to honour it; its Windows body still needs a look. I'll expose this as a `try_` entry point that returns false instead of failing. The Windows branch mirrors the existing try-open pattern: take the mutex, get the slot with `slot_for_open`, check `usable`, then `attach`. The Windows-only fcntl/io headers are probably for the low-level create that goes with this. I'm not widening "wb", because existing callers depend on truncation.

Tests should pin down several cases. A fresh name yields an empty read-write file. An existing file makes the call return false and keeps its contents. A symlink, dangling or not, is refused and its target is untouched. A folder under the name is refused. After a refusal the slot number is still free, and the probe caller can fall back to a temporary name.